The simulated Brevik processor drops every frame whose device id is not its own. A program that has never connected (id 0) sends its device-id change to device 0 and gets no answer. So the refused-id and free-id paths of a fresh program cannot be tested. The simulator should answer that case the way a real processor would.

Today `BrevikDevice::Handle` rejects any frame of fewer than 11 bytes, and any frame where `f[2] != id`. A device-id write from a fresh program carries 0 in byte 2, so it is logged in `rejected` and never answered. The view tests for a fresh program's refused change, and for its change to a free id, have nothing to talk to. I will accept a frame addressed to device 0 only when it is a device-id write, meaning a write to the system block's device-id parameter. I will not accept device 0 in general, because reads to device 0 must still go unanswered. I will add a test row for that.

With two processors on one line, both would answer device 0. So I will add a public `takesUnsetId` that defaults to true. Tests that put a second device on the line turn it off for one of them. The refusal path should then reply with the id the device kept in byte 2. The tests should pin down three things: a refused id leaves the device's id unchanged, a free id is taken, and a device with the flag off stays silent.